When the grid has frozen columns and the rows are scrolled sideways, the captions in the header-items band above the grid ignore the freezing. A frozen column's caption slides away while the column itself stays put, and other captions draw over the frozen area. A frozen column's caption should stay with its column, and the other captions should pass under the frozen columns, cut at their edge.

The grid view draws frozen columns over the scrolled ones at their own place. `frozenOverlayWidth` gives their width while something is scrolled, but it is private, with only `GroupByBox` and `RowHeader` as friends besides the filter bar. `GridHeaderItems::itemRect` places each caption with `sectionViewportPosition`, so it follows the scroll even for frozen columns. I want the band to ask the view where a column is shown. So I make `frozenOverlayWidth` public and add a public `shownColumnPosition`. When the overlay is active and the column's visual index is below `m_frozen`, it returns `sectionPosition`, which is unscrolled. Otherwise it returns the viewport position. Keeping this in the view, rather than having the band repeat the rule, means header code outside the view is probably unaffected.

In `itemRect`, an item whose first column is not frozen has its left clamped to the overlay width. It is dropped when nothing is left. The test hosts the band above the grid and scrolls. It checks that the frozen caption's left equals the rows' left, and that a caption spanning columns 1 to 9 starts at least 150 pixels (the frozen column's width) further right.